The test helper that temporarily replaces standard input with a pipe holding a small text names its private members with a trailing underscore (`saved_`, `ready_`, `pipeInode_`). That breaks from the member naming used elsewhere in the project, which probably uses an `m_` prefix. Bring the helper in line with that convention so the code reads consistently and nobody copies the odd style into new tests. Its behaviour must stay exactly the same.

The `HostInputPipe` class writes the bytes into a pipe, saves the current descriptor 0 with `fcntl(0, F_DUPFD_CLOEXEC, 3)` and puts the pipe's read end on 0 with `dup2`. It records the pipe's inode from `fstat` so `inPlace()` can tell whether descriptor 0 is still that FIFO. The destructor restores the saved descriptor, or closes 0 if nothing was saved. All of that is fine. The only problem is the style of the three private fields. I want to rename them to `m_saved`, `m_ready` and `m_pipeInode`, matching what I believe the rest of the codebase does, though I still need to check that.

This is a pure rename. I keep every use inside the class consistent, which means the constructor, the destructor's `>= 0` check and the `dup2`/`close` pair, `ready()`, `inPlace()`, and the default initialisers -1, false and 0. The public names `ready()` and `inPlace()` stay as they are, so callers need no changes. The fields are private, so nothing outside the class should refer to them. A build is enough to confirm that nothing is missed. I am not changing the logic, because rewriting it would mix behaviour changes into a cosmetic cleanup. The existing tests that use this helper should pass unchanged. No new test is needed, since the point is that nothing observable moves.